The headless CLI mode always runs with whatever renderer and protocol it is handed, falling back to the built-in mpv and DLNA ones. It ignores the user's renderer and protocol choice in the settings (Tolvex_Renderer, Tolvex_Protocol). That choice should apply headless too. Anything that asks for plugin information during the run should get an answer.

Right now `cli` fills in a missing renderer with an `MPVRenderer` and a missing protocol with a `DLNAProtocol`. It then builds a `server::Service` straight from those objects and returns `service.run()`. Nothing reads the Tolvex_Renderer or Tolvex_Protocol settings, so a user who picked another plugin still gets mpv/DLNA headless. I want to mirror what the normal app probably does. I wrap the given or built-in renderer and protocol as default plugins in a `TolvexPluginManager`. Then I ask the manager for the renderer and protocol named in settings, with "MPV" and "DLNA" as fallbacks.

Plugin info is probably requested over the bus, so I subscribe "get_plugin_info" on `bus::global()` for the life of the manager. The service sits in its own scope, so it is destroyed before I unsubscribe and before `plugins` goes away. That ordering matters because the handler captures `plugins` by reference. The header comment needs updating to describe the settings-driven choice. A test should check three things: an unknown or unset setting falls back to the passed defaults, a named setting picks the matching plugin, and the subscription is removed after `cli` returns.